When two active mods place the same file, deactivating one of them puts the game's original back (or the first mod's copy, out of a backup), even though the other mod is still active and expects its own copy there. Deactivation should instead leave the copy of whichever other mod was activated most recently, and bring the game's original back only when the last of them goes. Deactivation should also remove every folder that the mod's files alone filled, all the way up to the game folder. It should keep folders that still hold something, savegame slots and Kovra's own folder. If a mod's file list names a file its folder lacks, activation should be refused and fully undone, with a message to the user, not left half-applied.

Today, when a second mod places a file that an earlier mod also placed, the earlier mod's copy is saved as a backup. With a and b both placing obj0.bin and the new file y.bin, the current test expects y.bin.kovrabak to hold "ay". Deactivating either mod then restores obj0.bin to the game's original and y.bin to "ay", whatever the order. So the mod that stays active silently loses its files. Folder cleanup is narrow too: only the file's own folder is tried, so newdir/sub goes but newdir is left behind. A files.dta naming a file missing from the mod's folder is only logged as "Unexpected: can't copy …". Activation carries on, and obj0.bin is left missing from the game with the original sitting in its backup until the user deactivates.

The root of the first problem is that the engine treats the backup as the single source of truth for what belongs at a path once a mod leaves. I want deactivation to ask, for each file the leaving mod placed, whether another active mod also places it. If so, I copy that mod's file from its own MOD folder and keep the game's backup untouched. Only when no active mod places the file do I restore the backup, or delete the file if it was new. Then nothing of a mod's own content needs backing up, so y.bin.kovrabak should no longer exist.

I could chain backups instead, stacking a's copy behind b's the way the code already saves one. But a single backup slot per file cannot express three mods or any order other than last-in-first-out. It also mixes mod content into what should only be the game's original. Which mod gets the file matters. It should be the latest activated of the others, read from activemod.dta's order, not the catalogue's order. Deactivating a mod must also keep the remaining entries in their activation order. A test with mods named c, a, b but activated as b, a, c pins this down: removing c gives a0, and removing a after reactivating c gives c0.

For folders, I walk up from each removed file's folder, removing each one while it is empty and stopping at the game folder. Some folders must never go: a savegame slot such as save_3 stays even when empty, nothing below a slot like current is removed, and KOVRA/MODS stays. A folder that still holds the player's own file, like newstuff with player.txt, stays while its emptied subfolder newstuff/a goes. The existing deactivation test's expectation for newdir flips from kept to removed.

For a stale file list, I treat the missing file as a failed activation and roll back. Files already copied, like here.bin, are deleted, and obj0.bin comes back from its backup. The game folder then matches its state before activation, the mod stays inactive, and activemod.dta stays empty. The user sees exactly one box: "Can not activate the mod "stale": "obj\obj0.bin" could not be copied into the game folder: No such file or directory. The files it had put into the game were taken out again."

Other tests follow. The shared fault-injection world should probably move into the common test header, and beta's files.dta should drop its missing entries, since those would now abort activation. After beta is deactivated, the fault tests should expect alpha's a0 in obj0.bin with the original still backed up, and expect empty backups only once alpha goes too. The two-mods test should also check that no message box appears.